The model check parses the model file but then throws the loaded model away. Callers of `oif check` who want to go on working with what loaded have to parse the file a second time. The check report should carry the loaded model, absent when nothing loaded.

In mfl_ModelCheck::Check, the try block parses the text into an mfl::Document and then calls mfl_ModelFile::Parse only for its side effects. Whatever it returns is discarded, even though the report's summary already counts over what loaded. I want to keep that result: the report gets an optional odb_Odb, and the call emplaces into it. Its header then needs <optional> and the ddb_Model header. An optional fits better than a plain member because broken JSON stops before anything loads. An empty optional states that directly, where a default-constructed model would look like an empty but valid one.

The tests should pin down both ends. For a sound model the report holds a model. For the broken-JSON case, where the summary is empty and the check stopped early, it does not. Whether the model really excludes the values in error when errors are collected probably still needs a separate look.